The Python binding for ThinWallSection exposes `secondary_shear` and `total_torsion_shear`. These two methods take the same arguments, have the same defaults and run the same member solve. The only difference is whether the primary term is included. Today each method has its own long, copy-pasted definition. That covers the argument list, the defaults and the docstring signature, plus a separate free helper that holds the shared body. Keeping the two in sync by hand is error-prone. Please collapse them into a single definition so the two methods cannot drift apart. Their Python-visible behaviour, names, arguments, defaults and documentation must stay exactly as they are.

Right now there is a free function, `torsion_shear_field`, that does the real work. It parses the material, length and torque through `member_args`, converts `station`, `n_member` and `n_wall` with `to_u64`, and applies the end conditions via `end_args`. It then rejects a station at or above the bound, which is `n_member` raised to at least 2. After that it analyzes the graph, calls `member_solve`, and returns `stresses_to_py` of `f.torsion_shear(...)` with a `total` flag. The class chain then has two nearly identical `.def` blocks. Each one wraps that helper in a lambda, passing `false` or `true`. Each repeats nine arguments, four defaults ("clamped", "free", 21, 20) and a hand-written signature string for `doc`.

The duplication is in the registration itself, not in the computation. So moving the body into a helper did not really help: the argument names, the defaults and the docstring signature still appear twice. They have to be edited twice, and a mismatch between them would be silent.

My plan is a small function, `def_torsion_shear`, that takes the class object, the method name, the `total` flag and the doc text. It registers one lambda that captures `total` by value. I will inline the old helper's body into that lambda, so there is one place for the work and one place for the signature. The docstring signature is built from `name` followed by the shared parameter text. That keeps each method's printed name correct while the parameters can no longer diverge. I considered keeping the helper and only generating the defs. But then the logic would still be split across two functions for no gain, so I fold it in.

To call this helper I need a named class object. Today `pyb::class_<WallGraph>(...)` is a temporary chained straight into `.def` calls. I will bind it to `auto cls = ...` and keep the existing chain up to and including `warping`, ending the chain there. Then I call `def_torsion_shear(cls, "secondary_shear", false, kSecondaryDoc)` and `def_torsion_shear(cls, "total_torsion_shear", true, kTotalDoc)`. `pybind11::class_` copies are cheap handles to the same type object, so this is fine. The helper takes it by reference anyway. The helper sits in the anonymous namespace after the doc constants, so `kSecondaryDoc` and `kTotalDoc` stay in scope where they are used.

A few details need care. The lambda's captured `total` must be the only thing that differs between the two methods. The string built for `doc` must stay in the same form and order as before. The `.c_str()` call on the temporary `doc(...)` result must be consumed inside the full expression. That matches the existing pattern, and pybind copies the docstring during `def`, so the pointer only has to live until then. The station bound check and its message stay byte-identical. The order of argument conversion, with station before `end_args`, is also preserved, so error precedence for bad inputs does not change.

Tests should pin down that both methods still exist with the same keyword names and defaults. They should check that the `__doc__` strings start with the correct method name and signature. `secondary_shear` should still give tau3 alone and `total_torsion_shear` the sum, which a comparison on a simple open section can check. Finally, `station == n_member` (and `station == 2` when `n_member < 2`) should still raise the same out-of-range message for both.